The Section objects that quorlane.read_sections returns show their class as quorlane._accel.Section. That leaks the private extension module into tracebacks, reprs, pickling errors and documentation, and it makes Section look different from the package's other extension classes. The class should present itself as quorlane.Section and still refuse direct construction. Its kind, doc_type, start_line and end_line should stay read-only with their docstrings. The build should also stop depending on interpreter features that only newer Pythons have. The start_line docstring should also read clearly for the header's case.

Right now the Section type comes from PyType_FromModuleAndSpec with the spec name "quorlane._accel.Section". Py_TPFLAGS_DISALLOW_INSTANTIATION stops callers from constructing it. Its four plain fields, kind, doc_type, start_line and end_line, are exposed through a PyMemberDef table using T_OBJECT_EX and READONLY from structmember.h. The dealloc drops each field, calls tp_free and then decrefs the type, because a heap type's instances hold a reference to it. So the class's __module__ is the private submodule. The flag and the module-bound creation call also tie us to newer interpreters. The module init comment already notes that PyModule_AddObjectRef is a 3.10 addition we avoid, so we are clearly targeting older versions too.

The project already has a shared helper, quorlane_py::new_class, that builds classes from a PyType_Spec. It takes __module__ from a dotted name, and its PyType_FromSpec path then points tp_name at the bare name. It has two implementations, one filling a StaticClass and one going through PyType_FromSpec, and it currently hardcodes its module prefix through kModuleName. I'll give new_class a module_name parameter so that Section can be made as "quorlane" + "." + "Section". The spec name becomes plain "Section". new_section_type then no longer needs the module argument, and its declaration and the call in add_classes change to match. I prefer this to renaming the spec to "quorlane.Section" and keeping PyType_FromModuleAndSpec. That would fix the module name but keep the version-dependent flag and creation call. It would also leave Section built differently from every other class that goes through new_class.

Three pieces follow from this. Because the creation path may not be a plain heap type, the dealloc can't assume "tp_free then Py_DECREF(type)". It should call quorlane_py::free_instance and let the helper decide. Without DISALLOW_INSTANTIATION, the class needs a Py_tp_new slot pointing at quorlane_py::refuse_construction, so that quorlane.Section() still raises. I'll also drop structmember.h. The four fields move into section_getset through a small template getter, field<&SectionObject::kind> and so on, which reads the member pointer and returns a new reference. Having no setter keeps them read-only.

There is one behavioural difference to check. T_OBJECT_EX raised AttributeError on a null slot, but the new getter increfs unconditionally. That is fine only if section_objects fills every field before the object escapes. It sets kind from the interned kinds, doc_type from type_text (None for non-documents), and the start and end line numbers. I should also confirm that no failure path between PyObject_New and the last assignment can leave a partially filled object that gets read or deallocated with garbage. Fields left null are fine in the dealloc thanks to Py_XDECREF, but fields left uninitialised are not. I'll add a comment at PyObject_New noting that the instance holds a reference to its class. While I'm editing the docstrings, start_line's wording gets reordered so the header case reads "1 for the header (\"1CClientBankExchange\")".

read_sections still takes its Section class from the module, so whatever lookup it does should keep working with the type that add_classes registers. That probably needs a look to make sure nothing used PyType_GetModule or module state tied to the old creation call. Other callers of new_class must pass a module name now, and each should keep the prefix it had before.

Tests should pin down several things. type(section).__module__ should be "quorlane", and __name__ and __qualname__ should be "Section". repr should keep working. Calling quorlane.Section() should raise TypeError. Assigning to kind, doc_type, start_line, end_line or attributes should raise AttributeError. Each getter should return the expected values, including None for doc_type outside documents and integer line numbers. The docstrings should be reachable on the class. A test that creates and drops many sections would catch refcount mistakes in the getter or the dealloc.